Quillpost's version number should read the same everywhere a user can see it: in each program's version output, in the about box, and in the man pages. The about box writes it as "1.0.030", with a zero-padded three-digit last part, and other places could show "1.0.30" instead. Users and packagers need one recognisable version string. The tests should fail whenever the shared version drifts from that form.

Today the program-info test walks the seven programs (quillpost, quillpost-send, quillpost-faxd, quillpost-provision, quillpost-backend, quillpost-view, quillpost-release) and checks each one's help and version output run alone, with no display set. Nothing checks the shape of QP_VERSION itself. If the build defines it as "1.0.30", every program would echo that form consistently and the test would still pass, even though the about box writes "1.0.030". The fix is to pin the format once, at the source. I'll regex-match QP_VERSION against digits, a dot, digits, a dot, and exactly three digits. Because the loop already compares each program's output against that same macro, this one check covers the whole set. I'll use EXPECT rather than ASSERT so the per-program checks still run, and I'll stream the value on failure so the bad string is visible. That needs a regex include. I'll reflow the programs table to fit the line width.

The man pages are a second place the version appears. In the man-page test I'll also look for "Quillpost " QP_VERSION " " in the rendered output, which means including platform/Version.h there. The footer text that renders into that form probably comes from the build, so how it is generated still needs a look to make sure it uses the padded form too.